Today a metadata write forks a child process for every write, and Exiv2 rebuilds the file inside that child from the parent's in-memory image. The write path should instead go through a persistent write helper. That is a process of its own which reads the file anew and applies the pending edits: modified EXIF and IPTC entries, block operations and the thumbnail. An Exiv2 crash or hang must still cost only the one write, and afterwards a fresh helper must be started. The image write test has to cover this new behaviour.

The image write test covers a crashing and a hanging Exiv2 by setting `ImiSetChildStartHook`. The hook raises SIGSEGV, or loops on `pause()`, inside the forked child task. That model is going away. The write code no longer builds Exiv2 values in process. It turns entries into `ImiDatumEdit` bytes and `ImiImageEdits`, and a write helper declared in `imiwritehelper.h` does the Exiv2 work on a re-read file. A hook in a per-write child no longer reaches the place where Exiv2 runs, so the test has to inject the fault into the helper itself. I'll use `ImiSetWriteHelperFault` with `Crash`, `Hang` and `None`, and observe the helper through `ImiWriteHelperPid`.

Because the helper persists, the test needs more than "the write failed and left no file". First I write `before.jpg` successfully. This makes sure a helper is running, and I record its pid. After the induced crash the write must return `IMI_E_WRITE_FAILED`, and `ImiWriteHelperPid()` must read 0, meaning the dead helper was dropped and not reused. The hang case keeps the shortened `SetWriteTimeout(300)`, and I restore the timeout afterwards. After the faults are cleared, the next write must succeed in a new helper: the pid is non-zero and differs from the recorded one.

One edge matters here. The helper re-reads the file and replays the edits, so a write after a crash must yield exactly the same bytes as a write before it. I compare `fine.jpg` with `before.jpg` byte for byte. That pins down that no helper state leaks across restarts and the edits are rebuilt identically each time. The original file's bytes are still checked at the end, and the crashed and hung targets must not exist. The test file includes `imiwritehelper.h` for the new calls. It probably still includes `imichildtask.h` because other tests in the file use it, which I'll leave to check.